Each test program for the front panel keeps its own way of making a throw-away LUMITRA_ROOT for the process and removing it at exit. The other test binaries do the same in their own ways. The panel tests should use one shared temporary-root mechanism, so that isolation behaves the same everywhere and there is less duplicated setup to maintain.

Today this header declares `processRoot()` and carries a comment saying the fpanel test environment makes a fresh temporary root for the whole process, sets LUMITRA_ROOT before anything uses it, and removes it at the end. The definition lives elsewhere and is probably a hand-rolled copy of the same logic that the sqbxdset tests have in `useFreshEnvironment()`. The other binaries are moving to testsupport's `temporaryRoot()`. I want `processRoot()` to become an inline forwarder to `testsupport::temporaryRoot()`, so existing callers keep their name and nothing at their call sites has to change.

I keep `processRoot()` rather than renaming every call site, which keeps this change small. The old out-of-line definition has to go, or the compiler will see two definitions. Any environment installation that definition did also needs a look, to confirm that testsupport sets LUMITRA_ROOT early enough. A test should pin down that `processRoot()` returns the same path as `temporaryRoot()` and that the registry-clearing fixture still runs against it.